Every editor control that writes a parameter has to remember to open an "editor change" scope around each gesture call: begin, end, part-of-gesture and complete-gesture. The bandpass mode control, the character pads, the combo box and the ping/pong pan slider each repeat this by hand. A call site that forgets it quietly loses the marking that the change came from the editor. I want editor-made parameter changes to always be marked as such, without each control having to remember, so new controls cannot get it wrong. The visible behaviour of the controls should stay the same.

Right now this component binds frequency, Q, gain and slope through plain juce::ParameterAttachment objects. Every place that pushes a value to the host opens a local EditorChangeScope first. That covers beginGestures, endGestures, the three resets in resetToDefaults, cycleSlope, nudgeFrequency, setFrequencyInGesture, adjustQ and adjustGain. The scope probably sets a flag for the duration of the call, so that whatever sees the parameter change can tell it came from the editor and not from the host or automation. The same pattern is copied into the character pads, the combo box and the ping/pong slider.

The problem is that the marking depends on discipline at every call site. There are a lot of them, and they keep growing as controls are added. Nothing fails when one is missed, so a forgotten scope shows up only as a subtle wrong classification somewhere downstream. The knowledge belongs with the thing that actually talks to the parameter, not with each caller.

The code itself suggests two fixes. One is to keep the scopes and factor them into a small helper that callers invoke. That still relies on callers choosing the helper. The other is to give the attachment itself the responsibility. I'll use an EditorParameterAttachment type that is built with the same arguments as juce::ParameterAttachment (parameter, change callback, undo manager) and exposes the same beginGesture, endGesture, setValueAsPartOfGesture and setValueAsCompleteGesture calls. Each of those opens the editor-change scope internally. That keeps every call site unchanged apart from the type name. Here, the binding struct's attachment reference and the two make_unique calls switch type, every EditorChangeScope line goes away, and the include for EditorChangeScope is no longer needed in this file. The member declarations for frequencyAttachment, qAttachment, gainAttachment and slopeAttachment in the header have to change type too. The other controls get the same treatment.

A few details need care. The change callback passed into the attachment runs when the parameter changes from any source, including the host. The wrapper should only mark the outgoing calls, not that inbound path, otherwise host changes would be mislabelled. In resetToDefaults, each reset is its own complete gesture after the double-click's release. With the scope inside each call, each gets its own marking, which matches what the single outer scope gave before. In cycleSlope, slopeIndex is updated before the call and the tooltip and repaint follow. Only the scope block goes away, so that ordering is preserved. The null checks on the attachments stay as they are. If scopes can nest, which still needs a look, then code that still wraps calls elsewhere keeps working during the transition.

Anything else that constructs juce::ParameterAttachment in the editor should be found and converted. Any leftover manual EditorChangeScope around a converted attachment is redundant and should be removed so the old pattern does not keep being copied. The places that read the editor-change marking do not need to change if the wrapper sets the same state the scope did.

A test should pin down three things. First, each of the four gesture calls on the new attachment happens with the editor-change state active, and that state is cleared again afterwards. Second, a parameter change that originates outside the editor, for example setting the parameter value directly, is not marked as an editor change, even though it fires the attachment's callback. Third, the undo manager passed at construction is still used, so editor changes stay undoable as before.